The program keeps its texts internally as Windows-1251 bytes and converts to and from UTF-8 at the window, command line and log. This double encoding is error-prone. All internal text should be UTF-8, with Windows-1251 kept only where the site needs it, such as the sign-in form it reads.

Today the site profile's comments treat encodings unevenly. TitleSuffix is described as UTF-8 only because it is matched against title lines before conversion. The start options turn ImageHostMarker into Windows-1251 because it is matched after conversion. The rest of the run, including the log, ports, manifest, page titles and display helpers, holds Windows-1251. Once the run holds UTF-8 throughout, that "before/after conversion" distinction goes away. Both profile strings become plain UTF-8, and ApplyStartOptions can copy the overrides as given.

The one place the code page still matters outward is the sign-in form. The site has always read its form as Windows-1251, so FillSignInForm now takes UTF-8 login, domain and password and converts them there, with "?" for characters the code page can't hold. Its comment should say so. Converting at the edge keeps callers from doing it. Tests should check that Cyrillic credentials reach the form as Windows-1251 bytes, that an unrepresentable character becomes "?", and that the fields keep their order.